The heavy walker test in the stage-1 schedules checks band behaviour with a long hand-written loop. That loop repeats the frame-by-frame probing logic that other walker band tests probably need as well. This duplication is hard to keep consistent. I want the per-frame probe to live in one shared place, so the heavy walker test reads as "probe the 520/290 bands for 1100 frames" and still checks exactly the same things.

Right now the heavy walker test charges and coasts the walker until its timer is zero. It then runs 1100 frames of probing inline. Each frame it works out the next frame number. It picks close or far bands: close when f % 520 > 290, with near/far distances of 170/210 when close and 290/330 otherwise. It uses band_probe_distance to get a distance, rounds w.x, and places player_x ahead by that distance. It forces w.speed to -2.8 or 1.8 on frame % 40 == 20 at the band edges, and computes the expected speed with walker_band_speed. After stepping one frame it asserts the frame number, zero stagger, work_a matching the band, and the speed within 1e-9.

I'll fold all of that into a single shared helper, probe_walker_band_frame. It takes the walker, the 520 period, the 290 threshold, the direction `ahead`, and a step callback. The near/far pairs are probably fixed inside the helper, and I need to confirm that. Its lower-level helpers then no longer need to be imported here.

The helper still uses ASSERT internally, but a fatal failure inside a helper only returns from the helper, not from the loop. So the loop must also check !HasFatalFailure(), or one failure would cascade through 1100 frames. The test should still pin down the frame count, zero stagger, work_a and the speed for both facing directions.